The fuzz check for the lookup pass confirms today that every ROM name yields exactly one row, built from its own name and one of the source names. It never checks that the chosen source and the score are correct. The lookup pass could pick a plausible but wrong source, or report a slightly different score, and the fuzzer would still accept it. The check should require that each row's match and score equal what a plain closest-name search returns for that ROM name alone, with the same bracket option.

Right now CheckRow only looks at row.romName against FileNameOf(romPath) and checks that any match comes from sourceNames. When closestMatch is empty it also requires an empty newName and a zero score. None of that ties the row to the actual best match. The lookup pass probably batches or caches work across ROMs, so I want the fuzzer to compare it against the straightforward search, FindClosestName from matching/closest_match.h. I will call it with the source paths, the row's ROM name, the ignoreBrackets option taken from the first input byte, and CSimilar, the same scorer the pass probably uses. That is worth confirming.

This is a differential check. It beats writing a new invariant by hand, because the simple function already defines what a correct answer is. CheckRow therefore needs sourcePaths and ignoreBrackets as well as the name set, and the call in LLVMFuzzerTestOneInput has to pass them along.

One edge case is an empty input line. It becomes a source path whose file name is empty, and a real listing never produces such a source. FindClosestName can still return it as the best candidate, while the pass reports it as no match. So when the reference result has an empty fileName, I treat it as no result. Both sides then compare as an empty match with a score of 0.0F. I compare the scores with exact equality rather than a tolerance. Both paths should run the same float computation, and any drift in the score is exactly what this check is meant to catch. The existing checks on newName and source membership stay as they are. I also update the header comment to state the new requirement.